Every chart window is built at start-up, and each one allocates a full picture and fills it with silver straight away, even though most are never drawn. Build the pictures only when something first uses them. The box should still look silver on screen, and should still read as silver when first taken.

Right now PictureBox keeps a public QImage Picture. Its constructor sizes it from the geometry and fills it with kSilver. Since the chart windows are built at start-up, each one pays for its pixels whether or not it ever draws. I want the image to be created lazily. Picture becomes an accessor returning QImage&, and it makes a silver image of the widget's size() the first time it is called. A mutable reference keeps every current use working: Canvas construction, setPixel in tests, saving to file, and comparisons. paintEvent must not call the accessor, or simply showing a window would allocate the picture. Instead, while picture_ is null it fills rect() with silver and returns.

Every caller has to move from the field to the call: ChartWindow, TForm7, and the tests for bar, multi-chart and statistics. The existing tests pin down the visible behaviour. I also want a new one checking that a fresh box renders silver over a black screen, and that its picture is silver when first taken.